When a log file can't be read, the message names the file's owner but not its mode. Other files hit the same denial (the data directory's contents, for example) and get no such explanation. Users need one consistent message that gives owner and mode and the fix to apply.

Today `log_denied_text` builds the whole message inline. It stats the file. If the stat fails, it falls back to `permission_denied_text` with "the logs belong to the service user". If the file is ours, it reports the mode and suggests `chmod u+r`. Otherwise it says who owns it and tells the user to re-run with sudo, or as that owner when the owner is not root. That logic is useful wherever the collector reads a file it doesn't own, so I'm moving it next to `user_name` as `reading_denied_text(file, unseen_why)`. There the unseen-file explanation becomes a parameter instead of being hard-wired to logs.

`log_denied_text` keeps its name and callers and just forwards, passing the same "service user" wording. One deliberate difference: the "belongs to someone else" case now also prints the mode, because owner alone doesn't show why group or other read failed. The header needs a declaration. Any new callers elsewhere still need a look.

Tests should cover three cases. A file owned by us with mode 0000 should produce the chmod hint. A root-owned file should give no "(or as …)" text. A non-root foreign owner should include both the owner name and the mode.